A folio server started by hand no longer tells the operator when it brings an earlier-version data file up to date. The server should stay silent about opening the files only when a terminal started it, because that terminal has already compared the files and said what it did. When an operator starts the server by hand, those messages should appear on the server's window again, even though the failure text is still collected for the report.

Right now `IniciaMonitor` uses one pointer for two jobs. A non-null `falla` means "put the failure text here instead of showing it," and it also picks a `ui::ScriptedPrompts` in place of `prompts_` for `AbreSucursal`. The startup code always passes `&falla`, because it needs the text for the report file and stderr whether or not a terminal started it. So a hand-started server also runs its file opening against the silent prompts, and the operator never hears that a file was upgraded. Where the failure goes and whether opening the files may speak are separate questions. I'm giving `IniciaMonitor` a second parameter, `callado`, defaulting to false, and main passes `iniciadoPorTerminal` for it. I also need to update the header comment so `falla` no longer implies silence.

For the silent side I'm not reusing `ScriptedPrompts`. It is probably meant for tests, with queued answers and recorded messages, and I don't want production relying on how it handles unscripted calls. A small local `SinVentana` drops messages, answers No to questions and returns empty input. I still need to check what `AbreSucursal` does when a question gets No, so that a terminal-started server handles it sensibly. The test should drop a table, call `IniciaMonitor(&falla, true)`, and expect `Listo`, the table restored and no messages. Then it drops the table again, starts the normal way, and expects exactly one message.